When the command-line tool (skilltable) exports or imports a table over an existing file, it replaces that file outright. The previous contents are lost with no way back. The editor's own saves are gaining kept previous versions in its backups folder, so the command line now behaves differently from the editor on the same files. The tool should keep the overwritten file's previous version in the same backups folder the editor uses. If that folder cannot be used, the output should still be replaced, and standard error should say that no backup was kept and why.

Today Export and Import each build a files::FileReplacement for the output, staged as a new file or an empty folder, and end with CommitOutput. CommitOutput checks the stop signal and then calls Commit inside Writing. The old output is simply moved over. FileReplacement is gaining an optional const FileBackups* argument. With it, Commit keeps the old version before the move and refuses with a FileError if that version cannot be made. If the backups folder cannot be used at all, Commit replaces the file anyway and records the reason, which NoBackupReason returns. The tool only has to pass a backups object and report that reason.

For the backups object I want one shared instance rather than a fresh one per call. A function-local static const files::FileBackups built from files::BackupsFolder() is the simplest fit, since the editor keeps its backups there too. Backups() then returns its address for both construction sites. That covers Export's NewFile staging and both Import stagings, plain and encoded. I would rather not thread a backups object through Options or the templates. It is process-wide configuration, and the replacement only borrows the pointer, so a static with program lifetime is fine.

CommitOutput needs the output's name for the message, so it gains the out path as a parameter. After Commit succeeds, a non-empty NoBackupReason gets one line on stderr of the form `skilltable: no backup of "<out>" was kept: <reason>`. Both the path and the reason go through celltext::PrintableText, as other user-facing names do. The command does not fail, because the output was replaced as asked and the missing backup is only a warning. When Commit itself throws because a version could not be kept, that FileError propagates like any other write failure. The output is left as it was.

Edge cases. When the target does not exist there is nothing to keep. Commit only keeps a version when existed_ is set, so NoBackupReason stays empty and nothing is printed. A stop signal before the commit still throws Stopped before anything is kept. The tool does not know the old file's row count, so it leaves SetOldRows at its default of -1. The editor passes the real count, but guessing rows for the CLI would cost an extra read of the old file. I'll leave that out. The constructor may also unshare a hard link left behind by an interrupted replacement. That happens inside FileReplacement and needs nothing here.

Tests should pin down three things. Exporting and importing (plain and encoded) over an existing file leaves a version in the backups folder with the old bytes. A fresh output leaves no backup and prints nothing. An unusable backups folder still replaces the output, exits with the normal status, and writes the one stderr line naming the output.